The ftp-template save command picks the transfer client with "--wininet 0|1". That name is misleading: the flag really chooses between curl and a plain socket client, and a bare 0 or 1 says nothing about which one you get. The command should take a readable choice, "--client curl|socket", and say so in its usage text. "--wininet" must still work so that existing scripts keep running. Any other client value should be a usage error, and an option the command does not know should be named in the error message instead of only printing the usage.

Right now readOptions handles "--wininet" with readFlag, which accepts only "0" or "1" and writes the result into t.useWinInet. Any option it does not recognise just sets ok to false. save then returns usageError, so the user sees the usage line with no hint about which argument was wrong. The stored field stays useWinInet, and true means the curl client. I am not renaming the field, because that would reach into the template format and every reader of it. The new option only maps onto it: a readClient helper accepts exactly "curl" or "socket" and sets useCurl to whether the value is "curl". Everything else, including "wininet" itself, fails, and save exits with the usage code.

I keep "--wininet" with its old 0/1 meaning, marked as kept for existing scripts, so 1 still means curl and 0 still means socket. To name an unknown option, readOptions gets an out parameter. It stores the option there and returns early. save then calls the context's unknownOption, which prints "unknown option: X" followed by the usage, if that text is set. Otherwise it falls back to usageError for bad values or a missing server. A bad value for a known option still produces only the usage, which is acceptable. unknownOption, findCommand and FirstOption live alongside the command registry, so other commands such as the table import can report unknown options the same way. The usage string changes to advertise "--client curl|socket" and no longer mentions "--wininet".

For tests, I switch the existing save-with-every-option case to use "--client socket". I add a data-driven test covering both new values and both old "--wininet" values. Each row first saves the template with the opposite client, then saves again with the option under test, so a no-op would fail. The test then checks that useWinInet matches. "--client wininet" joins the rows that must exit with 64.